When a picture is shown in a host's window, it is always letterboxed: drawn at its own proportions, centred, with black bars around it. A host's window should be filled edge to edge, with no bars. Other contexts should keep the current letterboxing.

Today PresentToWindow takes the smaller of the window-to-source ratios on each axis, scales the source by that, and centres the result. The area around it stays black. The header comment still says "scaled to fill it", which no longer matches what the code does. The problem is that some windows, probably those a host owns, should not show bars at all. The window knows this and the raster does not, so I'm adding a `fill` parameter. When it is set, the width and height become the window's own, and the centring maths then gives x and y of zero on its own. The other choice was a separate stretched present function, but one flag keeps the early return, the flip and the blit in one place.

Every caller has to pass `context->FillsWindow()`. That means the pixel presenter, the last-picture redisplay, the front-buffer present and the GLX test. The header comment needs rewriting to describe both modes. The GLX test should check that a host window reports FillsWindow as true. It should also check that the red top half and blue bottom half still read back correctly after presenting.